Two comments in the serial link code refer to the configuration query by the name GET_CONFIG. That name probably no longer matches how the query is named or described elsewhere. The comments should describe it in plain words, so they stay accurate and readable.

In note_empty_answer, a comment explains why the reply time-out is cut short. It applies only when waits_for_configuration holds for link.last_sent, the timer is in reply_timeout mode, and reply_timeout_ticks is below config_timeout_ticks. The comment calls that query GET_CONFIG. The long note inside portTriggerAvail does the same where it explains that an empty "|" never answers a query whose answer is data. The code decides through waits_for_configuration, not a literal command name, so tying the prose to one identifier is misleading. I would rather describe the role, "the configuration query", than chase whatever the command is called now.

Only the wording changes. The conditions, the arm_timer call and the reply-matching behaviour stay as they are, so there is nothing new to test. The longer phrase pushes the portTriggerAvail sentence past the line width, so I rewrap it. It probably also makes sense to look for other comments elsewhere that still say GET_CONFIG.